The Voronoi texture misbehaves at huge coordinates. When a point's cell index falls outside the int range, the cell cast can overflow, and NaN or infinite inputs have no defined result. Far points should keep the pattern's period. Non-finite points should give a documented no-feature result.

Today Search::run floors each coordinate and stores the result as the home cell through a cast to int32_t. That cast is only meaningful inside the int range. Beyond it, or for NaN and infinity, the converted cell is meaningless and the result is unpredictable. The pattern repeats with period field.size on each axis. So I can fold an out-of-range floor c into [0, size) with fmod, add 2^31-free fraction p - c back on, and search there. This is exact: fmod of an integer is exact, p - c is exact by Sterbenz, and beyond 2^31 the fraction has at most 21 bits, which fits beside r < 2^30. Clamping would break the period, so I fold instead. Inside the int range nothing changes.

For non-finite inputs I return early, right after clearing kept to nothingFound. That gives the same outcome as when no point lies in the 27 cells, and the header comment should state those values. The corner comment should note that it now always holds an integer within the int range. Tests should pin down three things. A point far beyond 2^31 should match its folded counterpart exactly. Results inside the range should stay as before. NaN and infinity should give value applyContrast(sqrt(999999)), nearestId 0 and distanceGap 0.